When vsync is on and the display reports a refresh rate that does not by itself call for timer pacing, the kit works out whether presents really wait for a 60 Hz vertical blank. It does this by presenting a burst of cleared black frames on the window during frame-pacing reset. That delays startup, flashes black, and measures idle presents rather than real ones. The decision should come from the game's own first frames, and those frames must not run faster than 60 a second while it is being made. On a software window, the frame shown should be the kit's own back surface.

Today `resetFramePacing` returns early when headless or when vsync is off. Otherwise it reads the display refresh rate. If `pacesByTimer(refreshRate, framePeriod)` already says a timer is needed, it uses that. If not, it calls `medianIdlePresentInterval`. That function sets the window renderer's target to the screen, clears to black, and presents `calibrationPresents` (12) more times back to back. It sorts the intervals and feeds the median back into `pacesByTimer`. So every reset costs up to thirteen blank vsync waits before the game draws anything, and the screen goes black each time. It also changes render state on the window renderer. That matters more now that on a software window the frames are drawn by a separate renderer into a back surface.

I want the calibration to ride on real frames instead. `resetFramePacing` will only record the refresh rate and decide `byTimer` from the refresh rate alone. When that doesn't settle it, it sets a calibrating state and stamps `frameStart` and `deadline` with now. `paceFrame` then sends each frame to `calibrateOnFrame` while calibrating. That step records the time from the frame's start to its present's return. Once twelve frames are in, it sorts them and sets `byTimer` from the median, resets `deadline` to now, and ends calibration. I keep the median so a single hitch doesn't decide the result.

The reason not to simply delay the old probe, or run it on the back surface, is that a frame which waits on vblank takes a whole period however little it draws. So real frames carry the same evidence without extra presents. The cost is that during calibration the game could run unpaced. To cover that, a frame that came back sooner than `vsyncEvidence` (14 ms) sleeps until `frameStart` plus one period. `frameStart` is taken again after that sleep, so the held time doesn't count toward the next interval. A frame slower than 14 ms is not held. The twelfth frame isn't held either, because the timer deadline starts from it. A slow-drawing game might have a median above the threshold and be judged vsync-paced. But a timer could not speed such a game up anyway, so I accept that.

There are edge cases to check. Below 58 Hz vsync is switched off, and `pacesByTimer` with the frame period probably already returns true there, so calibration is skipped. `measured` must start from zero on every reset that begins calibrating, or the intervals array would be indexed past its end. I need to check whether the pacing struct is reset elsewhere, and if not, clear it in `resetFramePacing`. The same goes for `calibrating` when a later reset returns early because vsync was turned off.

`presentFrame` also has to follow the new back-buffer split. When `backSurface` exists, I flush the software renderer so its draws land. I update `presentTexture` from the surface's pixels unless `presentShared` says they are already its own. Then I copy `presentTexture` instead of `backBuffer`, with the same scale-mode choice. The include of the testing frame-pacing header is probably no longer needed here, but whatever it declared, `pacesByTimer` included, still needs to be found.

A test should pin these points. A reset issues no presents. Fast early frames are held to about a 60 Hz period until twelve are measured. A fast median switches to timer pacing, starting from the last calibration frame. A median of vblank-length frames leaves pacing to the presents. A second reset calibrates afresh. On a software window, the shown texture carries the back surface's content.